The password dialog test only checks that the "open" box ends up unticked after a wrong password. It never checks what the operator sees while the error message is up. The box should already be unticked when "Password Error! Pls input correct Password" appears. The test should pin that order so the error is never shown over a box that still looks ticked.

Right now WatchedDialogs::MessageBox only records whether the watched widget is visible at the moment a box pops. It then hands off to ScriptedDialogs. The PasswordDialog test checks box->Checked() only after drive() returns. So it passes whether the dialog unticks the box before raising the error or after the operator dismisses it. I want a check at the exact moment the box is raised. The simplest way is an optional callback on WatchedDialogs that MessageBox calls, if set, before returning the scripted answer.

Pushing more booleans into upAtBox would work for this one case. A callback is more general: each test can state what it expects the screen to look like. In the wrong-number step, I set atBox to a lambda that expects the box to be unticked, with a message saying why. I clear it right after the drive() call so later boxes, such as the language check, are not affected. The checks after the drive() call stay as they are. If the dialog currently unticks too late, this test should fail until that order is fixed.